Exporting the échéances from the duplicates screen goes wrong when the chosen destination is not an ordinary file, such as a device or a named pipe. The export cannot write such a target the way it writes a regular file. When opening fails, the message gives only a raw system error and the same generic advice, whatever the cause was. When the export fails partway, the message says nothing was created, which is false for a target written directly, since it keeps what it already received. The export should accept these targets and should say plainly what went wrong and what the user can do. When an export is cut short on such a target, it should say that part of the data may have arrived.

Today ControleurDoublons::exporter opens a QSaveFile on the chosen path and hands it to ExporterEcheances. If opening fails, it shows errorString() followed by one fixed line of advice about choosing another folder or checking write rights. Its failure messages for FichierImpossible and LectureImpossible both say the file "n'a pas été créé". That is true for a QSaveFile on a regular path, where cancelWriting discards the temporary file. It is wrong, or at least misleading, when the target is a device or a pipe that gets written directly. QSaveFile also cannot handle such targets well in the first place.

The command-line export and ExporterEcheances are moving to a shared output wrapper, FichierSortie. It has ouvrir, ecrire, valider and abandonner, reports a cause and a conseil, and has an enPlace flag saying whether the target was written directly rather than through a temporary file. Since ExporterEcheances now takes that type, this controller has to build one too. I could keep QSaveFile here and special-case devices locally, but that would duplicate logic already in the wrapper, and the GUI and batch paths would drift apart. Sharing the wrapper means both report the same cause and advice.

In the open-failure message I'll use the cause and the advice from the wrapper in place of errorString and the hard-coded sentence. After the export returns, I'll read enPlace once. For FichierImpossible on an in-place target, the message will say writing stopped on an error instead of claiming the file wasn't created. For LectureImpossible, it will say the reading didn't finish and the target may have received part of the data. For regular files, the old wording stays, because abandonner presumably still discards the temporary file. That is worth confirming in FichierSortie. The success case is unchanged. The QSaveFile include goes away and the new header comes in.

Tests should cover a few cases. A regular file that fails mid-write must produce the "not created" message and no file left behind. A pipe or device target must get the "stopped" or "partial" wording. An unopenable path must show the wrapper's cause and advice. A normal export must still report the row count and the path.